Every object that listens for database notifications sets up its own registration: it adds itself to SecondaryServices in the constructor, keeps a flag, and removes itself in the destructor. The casing module and the casing control each copy this code, and so do other components. The copies can drift apart, and a new listener can forget the removal step. I want every listener to join and leave the notification bus the same way, with no per-class bookkeeping.

Right now TdmCasingCtrl and TCasingControl each call SecondaryServices->AddNotification(this) in their constructor bodies when SecondaryServices exists (TdmCasingCtrl at the end, TCasingControl before setAttribute and SetBounds), and set FRegistered. Their destructors check FRegistered and SecondaryServices before calling RemoveNotification. TdmWKDBControls carries the same code. This is three copies of the same lifetime logic, and each one depends on a bare bool. I am moving this into a member, TBusRegistration FBus{this}, declared in the headers. Its constructor and destructor will handle joining and leaving the bus. I prefer a member to a shared base class because these types already derive from different bases (QObject, TControl, TComponent).

Once the member owns the registration, TCasingControl's destructor does nothing, so I can default it. TdmCasingCtrl's destructor keeps only the dmCasingCtrl reset. TdmWKDBControls has more teardown after the removal step, so it calls FBus.Unregister() explicitly at the same point to keep the order: notifications stop before the log connection and the global pointer go away. One thing to watch: the member now registers during member initialisation, before the constructor body runs, so an event that arrives early could hit an object that is not fully built. OnDBChange should probably cope with that. A test should check that a destroyed casing control no longer receives OnDBChange, and that none of this breaks when SecondaryServices is null.